Today the main window decides for itself everything that happens to the camera in the field: which camera is chosen, what happens when the WiFi camera's address changes, what follows when a USB camera fails to open, and how the camera mode is switched. Those decisions are spread across window handlers that reach straight into the USB capture, the WiFi stream, the watcher and the event channel. That makes them hard to test and easy to get wrong. The window should only show things and pass on what the user and the system did. The camera decisions should live in one place that owns the cameras and their workers. Behaviour seen by users must stay the same.

Right now WinMainDlg builds usbCamera, wifiCamera and the router camera itself. It also holds probe_, the watcher and event threads, and a MainCameraHost adapter that exposes the atomic camera.mode to the watcher. ChooseCamera refreshes the USB device list and runs the selection window. It ends a recording, swaps the mode with an exchange, leaves the WiFi camera and opens the chosen USB device. SetCameraAddress stops the watcher and event channel while the thread keeps answering messages, drops the WiFi camera if it is shown, rewrites the endpoints, rebuilds both workers and falls back to USB detection. ShowOpenFailure tears down the USB graph, clears its formats and stores CameraMode::None before it picks the placeholder text from lastOpenResult. So the policy about camera mode lives inside view code, and it is scattered.

I want a camera session object that owns the two kinds, the router, the watcher, the event channel and the probe, and that decides every arrival, choice, loss and mode change. The window then implements a narrow view interface for what the session needs it to show. The code already suggests another route: keep growing MainCameraHost with more virtuals. But that still leaves the decisions in the window and only widens the back door. A view interface turns the dependency around. The session can then be driven in tests without DuiLib state. Cutting ChooseCamera into smaller window helpers would not move the policy out either.

In this file, MakeEventChannel, RefreshUsbDevices and the body of ChooseCamera move into the session. ChooseCamera keeps only its closing_ guard and calls session.chooseCamera(). CameraChoiceOffered becomes session.usbChoiceOffered(!noVideo): the session knows the device list, the window knows whether a picture is shown. SetCameraAddress still saves the address through addressStore_, and then hands it to session.changeAddress unless the window is closing. What remains in the window are view callbacks. showOpenFailure(reason) only clears the picture, empties combo_format and shows the placeholder; the reason now comes already mapped from the session, which also does the teardown and the mode reset. showUsbPicture shows the video host, reports the client size back through its out-parameters, hides btn_playbk and resets noVideo and noPicture_. showHomePage selects the home tab and repaints opt_video and opt_picture. endRecordingWithCamera and tellNoUsbCamera keep the recording rule and the message text that used to live inline. The takeSnapshot guard that reads PictureStands now needs to go through a view call that the button channel can ask from its own thread. The header comment names this as the one exception to the UI-thread rule.

camera.mode becomes an accessor, mode(), rather than an exposed atomic. The frozen-picture hooks and the tests change from mode.load() to mode(). The constructor builds the session first and binds usbCamera, wifiCamera and camera as references into it, so member order matters. The session has to be declared before those references and before recording_ and liveView_, which take camera. Shutdown folds the recording end, the worker joins and the capture teardown into session.close(). That call still has to come before usbVideo_ goes and after device notices are unregistered.

There are edge cases to keep. A choice made while the selection window is already up still does nothing; I need to check that the session keeps that FindWindow check. A cancelled choice restores chosenDevice. Choosing the camera that is already streaming must not restart it. Changing the address to the same one, or while closing, does nothing. A recording ends before the camera changes. The old order also matters: the watcher stops before the event channel, and the stream's notifyWindow is cleared after both stop, before the stream stops and the short workers are joined.

Tests should pin down the existing arrival scenarios through mode(). Cancel at start leaves None with the placeholder showing. OK on the second of two identical cameras opens it by path. A third camera refreshes the open selection. A later single camera opens without a selection. I would add cases for an open failure mapping E_ACCESSDENIED and E_DEVICE_IN_USE to their placeholders with mode None, and for an address change while WiFi is shown falling back to USB.